Decoding a large picture into a Dib can use far more memory than the picture itself. The WIC converter may keep its own full copy of everything requested while it converts, so decode peak memory should be reduced by never asking for the whole image at once.

Today DecodeToDib makes one CopyPixels call with a null rect, asking the converter for the whole w by h image in a single pass into dib->pixels(). A format converter may buffer the entire requested region while converting. So during that call the decoded source, the converter's buffer and the Dib can all be alive together, which is three copies of a large picture. I'll request the image in horizontal bands instead, so the converter only ever holds one band. Band height comes from about 4 MiB divided by stride. It is clamped to at least one row, for very wide images, and to at most h.

Each band's rect covers full width, starting at y, with height min(band, h - y). The last band can therefore be short and never runs past the bottom. The buffer size passed for each band is stride times that band's height. The destination offset is y times w in pixel units. That only matches stride if dib->pixels() is a 32-bit pixel pointer and stride equals w times 4. I still need to check that in Dib. If any band fails, the function returns nullptr, and LayOver still runs only after every band is in.

A test should decode an image tall enough to need several bands, including a partial last band. It should also cover a single-row image. The output must match a whole-image copy byte for byte.